Effect tests each rebuild the same setup by hand before calling an effect: an empty selection, a selection test over the source bitmap, and a silent progress sink. That setup is repeated across many test files. It is noisy, and it is easy to get the lifetimes wrong. Tests should get a ready effect input for a bitmap, with an optional selection, in one step.

In this wavelet test's Filter helper, I create a default TSelectionClass, build a TSelectionTest over src from it, and make a NullProgress. Then I pass EffectInput{src, all, progress} to WaveletTransformFilter. The Fourier, text layout, paste and light tests repeat the same setup, and RunEffect in the fixtures header repeats the selection test and progress lines. EffectInput only holds references, so the selection, test and progress must outlive the call. That is why everyone writes them out as locals.

I'll add a fixture type in the support header that owns the selection, the TSelectionTest, the NullProgress and the EffectInput built from them. Because Input points at the object's own members, I'll delete copying so a scene stays where it was made. Members are initialized in declaration order, so Sel has to come before Test.

A plain helper function returning an EffectInput would leave dangling references, which is why it has to be an owning object. The selection defaults to empty, and callers that have one pass it in. Here I only need the default. This file also has to include the support header.

Results should not change. The existing wavelet assertions should still pass and pin that down.